The events CSV report ends its lines with a bare LF. The comment being added says the other CSV reports use RFC 4180 CR LF, so the events export is the odd one out and may read badly in tools that expect the standard. It should use CR LF on every line, header included. The events JSON should be indented by two spaces rather than one, for readability.

WriteEventsCsv writes its header and each row with '\n', so the output is LF-only. I am going by the comment's statement that the other CSV reports use RFC 4180 line ends, so this one should emit "\r\n" after the header and after every event row. I only change the terminators and leave the quoting alone. Every field is a time, a fixed word, a name or a CsvLongitude value, none of which probably holds a comma or a quote. A short comment will record that assumption. Other files that build CSV might deserve a look to confirm they already end lines with CR LF.

While I'm here, WriteEventsJson calls dump(1), which gives one-space indentation. I am switching it to dump(2), and the trailing '\n' stays. The phases test reads the CSV with getline, so it must now check that each line ends in '\r' and strip that before comparing the header text and rows. Any JSON test that compares exact text would need the new indentation.